An HTTP request whose POST body comes from a file on disk has to fail cleanly with a file-management error when that file can't be read as a regular file. Today only a missing file, sent whole, is covered. A named pipe with no writer can leave a streamed upload waiting for ever. Both cases, sent whole and streamed, should end promptly with that error and never hang.

The test for body files checks that a present file is sent whole or streamed with the right body length and byte count. Its only failure case is a missing file set through setPostBodyFilePath with the default sending mode, which expects HTTPFileManagementErrorType. Nothing covers setShouldStreamPostDataFromDisk(true) with an unreadable path. Nothing covers a path that exists but is a FIFO. Opening or reading a FIFO that has no writer blocks, so a streamed request probably never finishes. The request code likely needs to check the path's type before opening it, accepting only regular files, and the streaming path needs that check too. Whether that check already exists still needs a look.

For the test I create a named pipe under the home root with mkfifo, which needs sys/stat.h. Then I go through both paths, the missing one and the pipe, crossed with streamed and not streamed. Each run must reach its end through runToEnd. It must carry an error, asserted before calling code() so a missing error fails instead of crashing, and that error must be HTTPFileManagementErrorType. SCOPED_TRACE names which combination failed.